When a pass rewrites a whole file, freeing the storage of the result it replaces holds up the passes that follow. The release should overlap with later work. A run should still end only once every replaced file is freed, so its reported time includes that cost.

In `RunPass`, a copying pass that writes the whole file and whose `output->Commit()` succeeds sets `lastCopyWhole_`. The replaced result's storage is then probably released on the pass's own path, so the next pass cannot start until that is done. I want the engine to own a `BackgroundCloser`, `releases_`, next to `streams_`. After a successful whole commit, `RunPass` hands it `output->TakeReplaced()`. A failed commit or a partial write hands over nothing. Several passes in one run may queue several releases. I would not put the releases on the `StreamWorker` thread, because that would compete with the data streaming that the passes depend on.

Releases must not outlive the run. If they did, the run's time would hide their cost and the files would still be pending afterwards. So `SettleReplacedFiles()` waits on the closer, and `Operations::FinishOperation` calls it before clearing `Running` and `Outputs`. `TakeReplaced` on the output probably needs adding or checking. A test should run several replacing passes and confirm that, once `FinishOperation` returns, every replaced file's storage is freed and the measured run time includes the release.